When a substitution is entered during a cast match and then taken back with Ctrl+X, the web cast's game XML should show the same state as the court list. After the substitution it should list the sub among the plays and mark the incoming player on court. After it is undone, the sub's play node should be gone, the substitute should no longer be marked on court, and the player he replaced should be on court again. Viewers who follow the cast rather than the bench software must not see a substitution that was taken back.

The scenario I want to cover is a substitution entered with F2 between two aces, then undone with Ctrl+X. I type the incoming jersey number, Tab, the outgoing number, Return, then Escape. The game file should carry a play node whose text starts with the home team's abbreviation followed by " sub: #" and the incoming number. In that file the incoming player's oncourt attribute should be "Y" and the outgoing player's should be empty. After Ctrl+X, the file should look as though the substitution never happened. I need to check whether the web cast writer rebuilds plays and oncourt flags from the edited event list or only appends as events arrive. The second case would leave the sub node and a stale oncourt mark behind after the undo, and that is probably the bug.

The fix probably lives in whatever regenerates the game XML after an edit. It should rebuild the players' oncourt state from the lineup as it stands after the undo, not leave the flag that the substitution wrote. It should also drop plays whose events no longer exist. I would rather regenerate from the current match state than patch the file just for undo, because other edits, such as the renumbering tests in this suite, already seem to go through a rebuild path. Undoing a sub should follow that same path.

The test has to get through the confirmation dialogs. I queue IDYES and then IDOK for the Ctrl+X prompt, then clear the answers and messages. Once the sub is undone, the serving-team choice may be asked for again, so I call ChooseServingTeam(true) before the second ace. The line score for set 1 should then read "0-2", which shows that both aces stand and only the sub went.

The checks themselves: I count nodes whose text starts with the sub prefix, expecting 1 and then 0. I count Scores(nodes), expecting 1 and then 2. I read the oncourt attribute by XPath on the home team's player element, selected by plrid. The failure description for the second check embeds the actual oncourt values so a mismatch is easy to read. Finally, the message list should stay empty, so that the undo does not raise warnings.